The article-list helpers are named inconsistently with the rest of the code. Neighbouring helpers such as ohneBlanks, ohneKuerzel, zeilenAusAnsi and deutscheSortierung use camelCase. The article functions for the path, sorting, inserting into order, building a new entry, reading an entry and the save-error text still use underscores. Mixed styles make the API harder to read and search. I want these helpers to follow the camelCase convention, and the form, the tests and the file-reading and file-writing helpers they use to match. Behaviour must stay exactly the same.

The article module currently exposes artikel_pfad, artikel_sortieren, artikel_einordnen, artikel_eintrag, artikel_auslesen and artikel_speicherfehler. Nearby helpers like ohneBlanks, ohneEndblanks and zeilenNachAnsi use camelCase. The article code also calls the file helpers datei_lesen and datei_speichern. Form5 uses several of these helpers: einzufuegen reads an entry, dateipfad builds the path, artikel_speichern reports save errors, and Command2_Click builds a new entry and puts it in sorted order. The tests call most of them directly. Nothing is broken functionally. The need is a consistent naming style.

This is a pure rename. Each declaration in the header gets its camelCase form, and so does its definition. Every call site follows: einzufuegen, Form5::dateipfad, Form5::artikel_speichern and Form5::Command2_Click, plus the test slots kaffee, the two data-driven slots for building and reading entries, sortierung, the path/save test and umlauteImDateiformat. The file helpers become dateiLesen and dateiSpeichern. Their own module and any other callers still need a look so that everything links. I'm leaving the free functions artikel_laden and artikel_speichern as they are for now. Form5 has members with those same names, and the save path calls the free function as ::artikel_speichern. Renaming that pair together with the form's members is probably better done as a separate step. fehler_code and the Command*_Click slots also keep their names.

Since no logic changes, the existing tests are the check. They should pass unchanged apart from the new names. That includes the 58-character layout, parsing of 58- and 48-character entries, German case-insensitive ordering with stable ties, the insertion index, and the "/artikel.dat" path. A clean build with no leftover old names confirms the rename is complete.